A plain query object accepts any SQL, including statements that change the database. Code that only means to read can therefore write by mistake. Reads should refuse any statement that modifies data or schema. Tests and benches that deliberately write raw SQL need to keep working.

Query::open is being tightened so that it refuses any statement SQLite does not report as read-only. Writes should go through EditableQuery, and one-off raw statements through RawExec from support/data/rawsql.h. In this backup test file, a helper and a test body call Connection::exec directly: the helper runs "PRAGMA rekey='another-key'" to produce a file encrypted under a different key, and the test body drops dd_rkmxb to make a foreign database. Both are deliberate writes. They should use the sanctioned raw path so they clearly stand apart from ordinary reading code. The startup, connection and bench tests get the same treatment.

I'm only swapping each c.exec call for RawExec(c, ...) and adding the include. The connection setup, the open and the close stay exactly as they are, so each test keeps producing the same damaged or re-keyed file. I should check that the rekey pragma still takes effect when run through RawExec. The existing restore-refusal tests should go on passing unchanged, and that is what confirms the fixtures are still built the same way.